The logger test `operatorAndLoggerShareOneLine` is an empty stub. It should check the setup the README describes: one ser2net in front of the supply, with the operator's panel and the logger each reaching it through their own socat end, both on the same line at once. It should show that a key pressed on the operator's end reaches the supply while the logger records every frame sent. The alignment test already builds a ser2net-plus-socat chain inline, so this test needs the same setup without a second copy of all that code.

Today the ser2net and socat plumbing lives entirely inside TestAlignment::acrossTheNetwork. That test finds both tools with debianTool, picks a port with freeLoopbackPort, and writes a ser2net YAML with `kickolduser: true` into a QTemporaryDir. It then starts ser2net and one socat pty end as local QProcess objects, waits for the pty link to appear, and terminates both by hand at the end. The logger test needs the same chain, but it has to differ in two ways. It needs two socat ends on one connection, so ser2net must allow `max-connections: 2` instead of kicking the old user. Its logger end also should not connect before the logger opens it, or frames could pass unlogged and the frame count would come out wrong.

I am putting the chain in the shared test header as a small class, SupplyOverNetwork, rather than copying the block. start() takes the device and the YAML option line, so each test states its own connection policy. It returns false when ser2net or socat is missing, when no port can be had, when the config cannot be written, or when ser2net fails to start. The callers keep their QVERIFY2 message about scripts/install-deps. end(name, waitForReader) starts one socat per call and adds `wait-slave` to the pty address when asked. It returns the link path, or an empty string if socat fails to start or the link does not show up within 5000 ms. The processes sit in a vector of unique_ptr so they can grow one per end. The destructor terminates each one and waits up to 3000 ms. That replaces the manual cleanup loop, and it also covers early returns from a failed QVERIFY.

Edge cases: the socat retry options (`retry=50,interval=0.1`) stay, because ser2net may not be listening yet when socat starts. The temporary directory is a member, so the config, pid file and pty links last as long as the object. One thing I should check is that the directory is removed only after the processes have been told to stop. Members are destroyed after the destructor body runs, so the order looks right.

acrossTheNetwork then shrinks to start() plus one end(), with the same `kickolduser: true` option, and its own cleanup loop goes away. The new logger test should pin down three things. The press sent through the panel end shows up in the logged rows as output "on". The logged states run exactly off then on. The row count matches the supply's reported whole blocks, less the blocks implied by its byte count, allowing for one frame cut when ser2net opens the device.